Toc sheets lose information when they are read. INDEX 02 onward, the COPY, PRE_EMPHASIS and channel flags, and CD-Text SONGWRITER and MESSAGE are all dropped. A ".wav" name is refused outright. Burns from toc sheets should keep all of these, so discs come out as the sheet describes.

Today the toc reader skips several statements. When trackStatement sees NO, COPY, PRE_EMPHASIS, TWO_CHANNEL_AUDIO or FOUR_CHANNEL_AUDIO, it just returns. INDEX reads its amount and throws it away. The language reader keeps only language 0's TITLE and PERFORMER. The header comment documents all of this, and it also documents that ".wav" files are refused. I am extending SheetTrack and DiscSheet with an indexes list, the three flags, and songwriter and message fields. The reader fills them in, and toCueText writes them back out. The header comment has to describe the new behaviour: indexes are counted from the track's start, and a ".wav" name means a WAVE file of CD audio.

NO must be followed by COPY or PRE_EMPHASIS. Anything else after it should fail with a line number rather than be ignored. TWO_CHANNEL_AUDIO sets fourChannel to false, so the last statement wins. Indexes should be cleared whenever a new track starts. They probably need to be checked for rising order, and checked against 999:59:74 when the cue text is written. Tests should round-trip a toc carrying flags, extra indexes and songwriter/message text through toc2cue and through the cue reader. They should also compare the CD-Text packs against libburn's output.